Pivoting currently relies on row 0 being the root of the plan's tree and never moving. Its potential stays at 0, and every pivot moves the rows and columns on the other side of the cut. The reworked tree code should be free to move whichever side of the cut it finds, including the side that holds row 0. Potentials handed out, in detailed records and in the final solution, must still have u(0) = 0. Repeated pivots must not let values creep towards 64-bit overflow. The fast 32-bit pricing path must keep working.

Today `Potentials` is built from a plain node count. `Shift` takes two index vectors, the rows to move by `rowShift` and the columns (as `firstCol + col`) to move by `-rowShift`. While moving, it keeps the 32-bit copies in step, or calls `Refresh` to judge them again once a value leaves `narrowLimit_` and the costs are narrow. `Refresh` checks that every value lies strictly within ±`narrowLimit_` before copying. Nothing ever changes `value_[0]`, because the caller never shifts row 0. The class's opening comment states that as an invariant.

That invariant no longer holds. The pivot now finds the meeting node of the entering cell's two ends through the new tree, and it cuts off the end whose path upward holds the leaving cell, together with the subtree below that cell. That side can contain row 0. Only differences u(i) + v(j) − c(i,j) matter to pricing, so moving the root side is correct. But u(0) then drifts away from 0. Over many pivots it could in principle walk towards the edges of `int64_t`. The 32-bit copies could also be judged against values that are large only because of that drift.

One option is to insist that the side away from the root always moves. That means either visiting the complement of the cut-off subtree, which is often most of the tree, or keeping root bookkeeping inside the tree, and both defeat the point. Another option is to normalize after every pivot, which costs a pass over all rows and columns each time. I'll normalize lazily instead. `Refresh` will first bring u(0) back to 0, moving rows by −u(0) and columns by +u(0), so that the narrow-or-not decision is made on normalized values. `Shift` will also call `Refresh` once `value_[0]` goes beyond a far limit of 2^50. The comment will record why that is enough: normalized potentials stay below 2^31·(rows + cols), which leaves the rest of 64 bits for u(0) to wander.

In between, the 32-bit copies follow each shift exactly as before. A copy that has drifted but is still within the limit remains valid for pricing, because a uniform row/column offset cancels in every estimate. After `Normalize`, `Refresh` reassigns `value32_` from the full values, so the copies cannot fall out of step.

`Shift` becomes a template over a visitor. The tree walks the subtree, and `Shift` classifies each node as row or column by `node < rows_`, which is why the constructor now takes rows and cols. Callers that need the moved rows and columns, probably for pricing bookkeeping, pass two vectors. The check only tests the rows pointer, so both must be given or neither.

Elsewhere, the `PotentialsMethod` constructor has to pass `rows_` and `cols_`. The detailed record should copy normalized u and v instead of the raw values. The final solution's potentials need the same treatment, which probably means a helper on the method that normalizes a copy.

Tests should pin several things down:
- `solution.u[0] == 0` on every solved problem under every entering rule, together with the full optimality certificate: feasibility, a spanning tree, potentials that fit every occupied cell, and no positive estimate on any free cell.
- Shifting a side that contains row 0 followed by `Refresh` restores u(0) = 0 and preserves every u(i) + v(j).
- The 32-bit copies agree with the 64-bit values after such shifts.
- Pushing u(0) past 2^50 triggers normalization.